Our tests for two writers on a network folder only model the fact that folder locks there belong to one computer each. They don't model that an NFS server grants an exclusive lock only on a file open for writing. So a lock file that a member can read but not write goes unnoticed. That happens, for example, when a run through sudo leaves the folder's lock file owned by root.

On a folder shared through its group, two members must still take turns in that case, and an edit made beside an import must still be kept.

Today the network-folder tests in ConcurrentWriters set LD_PRELOAD to the DKT_FOLDERS_ON_NETWORK shim alone. Under it, a flock on a folder behaves as it would on NFS, but a flock on the `.dkt-lock` name file still succeeds even when that file is opened read-only. The in-process seams already model the stricter rule: the network-locks seam refuses LOCK_EX with EBADF when the descriptor is O_RDONLY, and those seams are moving into a shared support header. The sidecar processes get none of that. A test that runs real processes as two accounts would therefore pass even if a member could only open the lock file read-only, and on a real NFS mount that member would fail to lock.

I want a second preload, DKT_LOCKS_WANT_WRITING, that refuses an exclusive lock on a read-only descriptor. I will chain it after the folder shim in one colon-separated LD_PRELOAD value and keep that value in a single constant, kOnNetwork. Both existing network tests and the new one then use exactly the same environment, so the model can't drift between them. I'm keeping it a separate shim rather than folding it into the folder one, because the tests where folders take no lock should keep plain local file-lock behaviour.

The new test runs as root, sets the two members up to take turns, and then uses the in_the_way hook to make `.dkt-lock` owned by root, in the shared group, with mode 0644. Each member can read it but not write it, which is the same state a sudo run leaves behind. The behaviour it pins down is that an edit beside an import is still kept: when the lock file can't be opened for writing, a file the members can write takes its place, and the lock still excludes the other writer. It has to skip without root, like its sibling. Whether replacing the lock file is allowed in a folder with the setgid bit set, and what the other-file tests expect of group write bits, still needs a look alongside the locking code.